The SQL query constants for the character dictionary (zidian1, zidian3) still include a query that fetches a character's readings. It appears to be unused now, and dead query text makes it harder to see which queries the dictionary really relies on. The set should be trimmed to the ones still in use.

The constants block holds inline constexpr QLatin1String queries against the zidian1 and zidian3 tables. kReadingsOfCharacter selects pinyin from zidian1 for a given {xin} value, ordered by id. kEntriesOfCharacter already returns pinyin alongside id, xin, yi, li and other columns for the same {xin} filter and ordering. So any caller that wants readings can probably take them from the full entry rows. I want to drop the standalone reading query rather than keep it around "just in case", because an unused constant invites drift against the schema and suggests a code path that no longer exists.

Before removing it I need to search the project for every use of kReadingsOfCharacter, including any place that does placeholder substitution for {xin} and {?}. If callers remain, they should be moved to kEntriesOfCharacter and read the pinyin column. Otherwise the build breaks. Tests don't need a new case. The existing lookups of a character's entries and their pinyin should still pass unchanged, and the project should compile with no remaining references to the removed name.